The simulated adapter's register accessors do not check the offset they are given. Reading or presetting a misaligned register, or one past the end, silently goes through to the model. Only presets given at construction are validated, and against a separate size rather than the register BAR itself. Every register access in tests should be checked the same way: a bad offset fails loudly and reads 0. Presets and seeded fills should also be usable as non-zero read-modify-write sources.

Today Register and SetRegister are inline pass-throughs to mModel.PeekRegister and PokeRegister, with no check at all. The constructor checks presets on its own, by alignment and by Options.RegisterFileSize, and FillRegisters walks mRegisters.size(). That gives three notions of how big the register file is. I'll move Register and SetRegister out of line. Both will go through a private IsRegister check that rejects an offset that is not 4-byte aligned or is at or beyond mModel.BarLength(RegisterBar), reporting the failure with the adapter index. Register returns 0 on a bad offset, and SetRegister ignores the write. Presets then just call SetRegister, and FillRegisters sizes its loop from the same BAR length. That keeps one source of truth and lets me drop the duplicated preset check.

The test should show several things. Presets, including the PLL reference bit and a high offset, read back as set. After FillRegisters, neighbouring registers are non-zero and different from each other. Register agrees with a real read through the adapter. A misaligned offset such as 0x66 reads 0 and records exactly one failure. Separately, the row mover's 64-bit path also needs the caller's buffer to be 8-byte aligned, not only the frame-buffer offset.